The error that file access throws is still called an ini error and is declared in the safe-replace header, although every writer uses it: the working file, save-as, the command line's target, backup and log. The core tests for safe replacing also check failures by the German window text, so they depend on the texts layer and break whenever wording changes. I want the error to have a name that fits any file. I want the core tests to check what failed (action, file, reason, system error) and leave wording to the error-text tests.

Today the safe-file tests catch `IniError`. The helper `reasonOf` runs an action and returns the caught reason, or `Reason::Other` when nothing is thrown. The data rows for `checksBeforeWriting` pair a name with the reason expected from both `CheckReplaceable` and `ReplaceFile`. The full-disk test is stricter in the wrong place. It catches the error and builds `WindowErrorText(ReportedError(e))`. It then checks the reason (`SystemError`), the system error (`ENOSPC`) and the literal "In <path> kann nicht geschrieben werden". That last check is why this core test includes `texts/ErrorTexts.h` at all.

I see two problems. The first is naming. The class lives in the header whose own comment says it serves every writer of the program, yet it is named for ini files. Its reasons (`IsFolder`, `ReadOnlyFolder`, `NameTooLong`, `SystemError` and the rest) say nothing about ini files. The second is layering. A test of the core checks German wording that belongs to the front end. The error-text tests already cover that wording row by row, so the core tests repeat it, and a change to a sentence breaks tests that are about the file system.

So I move the class into its own core header under the name `FileError`, with the same actions and reasons, and have the safe-file header include it. I considered a type alias that keeps `IniError` alive. I would rather rename every user now than leave two names for one thing. That includes the `Q_DECLARE_METATYPE` lines here and in the error-text tests, and the catch clauses in the ini-file tests.

In the full-disk test I want to compare one complete value instead of three fields plus a text. I catch into a `std::optional<FileError>` and compare it with `FileError(Action::Write, path, Reason::SystemError, ENOSPC)`. This needs `FileError` to support equality, and `QCOMPARE` has to accept the optional. I need to check that the new header provides `operator==` over every field, including the detail. Detail matters here: the expected value leaves it empty, so an error that carried some detail on ENOSPC would fail the comparison. I think that is right, because a disk-full refusal has nothing to add. The path must be the name as the user gave it. The comment on `fileName()` says as much, and the test passes `path` unchanged.

Other files change in step. The ini-file tests stop rendering text and return an optional error. Their read-error rows switch from English fragments to a reason and an errno: `EACCES` for the unreadable file, `IsFolder` for a folder, `NotRegularFile` for FIFOs and devices, and no error for a dangling link, which reads as defaults. The error-text tests keep the wording checks and gain the detailed command-line forms. Anything else that still names `IniError` needs a look before this builds.

The tests should pin down these behaviours. Each pre-write check yields exactly its reason from both entry points, and the 255-character name still succeeds and writes "new". On refusal the folder listing is unchanged. On a full disk, whether replacing the whole file or writing one long value, the refusal is a write of that path with `SystemError` and `ENOSPC`, the old bytes stay, and the folder holds only "filler" and "site.ini".